The geodesy sources are formatted by hand, and each part follows its own habits. Long formulas put the operator at the start of each continued line. Parameter lists wrap at different widths. One short function sits on a single over-long line. A braced initializer is aligned in hand-made columns. Trailing comments in the header drift out of line. The code should follow one consistent formatting style everywhere, wrapping at 100 columns with operators ending the line, so that later diffs stay small and readable. No numerical result may change.

Right now the series code builds long floating-point sums such as T4 and T5 in fis_terms, P and Q in inverse_series, and the return expression of las_series. Each continued line starts with a + or -. The wrap width is inconsistent. Declarations like series_end, direct, Geodesia::s_alfa and Geodesia::Vortiga break their parameter lists well before the line would overflow. geo::latitude_trig is a one-line function that runs past the width. The return in geo::cassini_frame lines its initializers up in irregular columns. The condition in frame_of starts each line with ||. There is also a stray blank line just before the closing brace of inverse_series. None of this is wrong, but it is hand layout that nobody can reproduce.

The need is mechanical uniformity, so I want the formatter to produce the result rather than hand-editing each site. The target style wraps at 100 columns and leaves binary operators at the end of a line. It packs parameters and arguments as tightly as the width allows. Function bodies go on their own lines even when short. When a braced list does not fit, each element gets its own line. I could keep the leading-operator style, which reads well in formulas, but mixing it with tool output means every future reformat fights the hand layout. Picking one rule is the point.

The real risk is numerical. Floating-point sums are not associative, so reflowing T5 or Q must not regroup terms, add parentheses or reorder anything. The only acceptable edits are whitespace and line breaks. I will check by eye that every term of T4, T5, P and Q appears in the same order with the same signs. That includes the minus terms that now sit at the end of a line instead of the start of the next, the literal 0.6666666666666666, and the parenthesised factor (e2 * N * N / (2 * a * a)) that now hangs on its own indented line. The same care applies to the || chain in frame_of: the order of the same_bits comparisons should stay as it is.

The other files need the same treatment. In the class header, the declarations of s_alfa, Vortiga and calcola get repacked. The field comments, fi through xq, yq, zq, get realigned to one column with the rest. The caller of Vortiga in run_chain needs repacking too, along with the long calcolo overload and the vortiga constructor's initializer list and its empty body. DaCSaWgs84 has a sqrt expression with a leading + that needs the same fix. Default arguments such as unit = 1 on s_alfa and the calcola defaults must survive untouched, and any other file in the project probably needs a pass as well.

Edge cases are few because behaviour is untouched. The cassini_frame return becomes one initializer per line, and that must keep the member order of CassiniFrame exactly as written. The static monte_mario lambda above it stays as it is. Comments attached to lines, such as the ones on along_meridian and along_parallel, must stay with their statements.

For verification, the meaningful check is that outputs are identical bit for bit. The existing numeric tests for s_alfa, Vortiga and DaCSaWgs84 should pass with the same values, not merely within tolerance. Comparing the compiled object code before and after would make a stronger claim. Running the formatter a second time should also produce no further changes, which shows the style is stable.